Several model headers (node options, plugin options, providers, groups, the config record) pull in the YAML library just to name a node type, so nearly every file that includes them compiles it. I want those headers to stop depending on it, with parsing behaving exactly as before.

Today WsOpts and PluginOptionsV2ray store "headers" as std::optional<YAML::Node>, and ClashConfig stores yamlMap the same way. An optional needs the complete type, so these headers must include the YAML mapping header or yaml-cpp. The helper requiredMappingOrAbsent is also declared in the ws-opts header, yet the v2ray plugin parser calls it too, which ties these headers together. I'll store the nodes as std::shared_ptr<const YAML::Node>. That works with a forward-declared YAML::Node, records stay cheap to copy, and a null pointer still means "absent". A unique_ptr would break copying of these records.

I'll move the helper next to the other key readers in map_ex. Absent and null give nothing, any non-mapping throws a ConfigReadError naming the key and its line. Its old definition probably needs removing from the ws-opts source. Callers wrap the result with make_shared, and parseDocument and the bench assign a shared node. Files that relied on yaml-cpp coming in transitively, like the bench, now include it themselves, and the headers forward-declare YamlMapping. A test should pin down three cases: absent or null "headers" leaves a null pointer, a mapping is stored, and a scalar throws a message naming "headers".